When the list treatment sink dedupes URLs, each URL is copied twice. It is copied once into a side batch buffer, and copied again into the store when it turns out to be new. That is wasted copying and memory on large runs. Callers that receive URLs one at a time should get batched, prefetching inserts with a single copy per new URL. The stored contents and the new/duplicate answers must stay exactly as they are with single inserts.

Today ListTreatmentSink::Route appends each URL to its own batch_ buffer. FlushBatch builds an array of string_views over that buffer and calls InsertBatch, and InsertHashed then calls items_.Append for each new URL, so the bytes are copied a second time. I want the first copy to go straight into the store's text arena as loose bytes after the last text. Each run is then either kept in place, or moved down past dropped duplicates, or truncated away. Hashing has to wait until staging is done because the arena can move while loose bytes are appended, which is why positions are kept as offsets. I am splitting the probe out of InsertHashed so the staged path can search and then place without appending anything. A simpler fix would be to keep the batch buffer and just hand views to InsertBatch, but that keeps the double copy.

The test has to cover several edge cases. A staged URL may duplicate one the store already holds, or one staged just before it in the same batch. Empty strings need covering too. A long URL should force the arena to grow mid-batch. The batch should end on a drop, so the trailing loose bytes must be discarded. The test compares added[i] against Insert on a plain store. It should also check that StagedCount returns to zero, that Items matches, and that ByteCount is equal, which shows no dropped bytes are left behind. A later Insert should land directly after the staged ones.